The viewer's zoom does not draw a page the way a higher resolution would, and it can change the document. At some zooms a label stores a different size than it does at 1:1, because it measures its text at the zoomed resolution. The size of selection handles follows the zoom instead of staying fixed on screen. Printing must keep using the printer's resolution, and a zero, negative or non-finite zoom must not break drawing. Separately, a multi-line edit field's highlight band can run past the bottom of its box.

Today the viewer page view draws the whole page into one QImage. It sets up a TQtGraphicsDevice whose resolution is CS_DPI times the zoom times devicePixelRatioF(), then calls DrawPage(dev). So every object sees a device that only looks like a higher-resolution screen. That works for boxes and lines. It goes wrong for TCSText, because the label measures its text at the device scale d and writes w / d and h / d back into its Points. Fonts round to whole pixels at each scale, so a 10-point Verdana gives a slightly different size in inches at each zoom. Opening a sheet in the viewer and zooming then changes what the next save stores.

I want the view to travel with the draw call as its own value. DrawPage will take a view scale made of the zoom and the device pixel ratio, and the draw parameters will carry the resulting view factor and pixel ratio. Objects keep drawing at the device scale d, which now includes that factor. The label measures at a separate scale that stays at CS_DPI on screen and uses the printer's own resolution when printing. It writes its points from that measurement and then resets its text state to d before drawing. I prefer this to keeping the current "fake a high-DPI device" approach, because that approach cannot tell where the view ends and the document begins. The label is the one place where that difference shows.

Handles and hit tolerance must stay tied to the screen, not the zoom. At zoom 1 and at zoom 3 a handle should be 5×5 screen pixels. At a device pixel ratio of 2 it becomes 9×9 device pixels, whether that ratio of 2 comes alone or together with zoom 0.5. That means DrawHandles needs the draw params so it can read the pixel ratio. Printing ignores the view factor and pixel ratio completely, since a printer record has its own DPI. A view factor that is zero, negative, NaN or infinite falls back to 1 so the drawing never ends up inverted or infinite.

While I am in the text drawing I also want to fix the edit-field band. With several lines, lines × (f + 4) can run past the bottom of the box. For example, two 12-pixel lines in a 30-pixel box give 32. The band should stop at the box. Where whole lines end short of it, as with a 20-pixel font in a 50-pixel box, it stays at 48. A single-line field keeps its full band even if that passes the box. A font that rounds to zero pixels gives no lines rather than a division by zero. The edit-field band test cases have to change to match.

On the viewer side, the page view will size itself from the view scale and draw areas on demand instead of re-rendering a full image on every zoom. SetZoom can then move an open editor instead of cancelling it and reopening it. The view scale also has to map the mouse back to inches, which the sheet tests can cover.

For the rendering tests, the main pin is an equivalence. A sheet with one object of every kind, drawn at zoom f with CS_DPI 96, must record exactly the same requests as the same sheet drawn at zoom 1 with CS_DPI set to 96·f. The label's stored points must equal those measured at 96. I need to leave the label's outline unselected, since its measured size is the one intended difference. The same factor split as f/2 × 2 must draw the line identically. Separate cases cover handle bounds for each zoom and ratio pair, printing at 300 DPI, and the bad factors.